The substitute host's journal records every call as an op name string plus a flat vector of integers, and this pre-render test reads it that way. Tests compare against strings like "checkout_param", pick arguments by position, and rebuild expected lines by hand. A misspelled op name quietly matches nothing. An argument-order mistake only shows up when someone checks it against the long comment table in the host header. I want these smart pre-render and motion-source tests to name ops and arguments in a way the compiler checks, so the tests stay readable and hard to get subtly wrong.

Today the worked-example test builds its expected sequence from strings such as "checkout_layer 0 1 900 100 2400". It then reconstructs the same format from journal entries. That loop keeps 4 arguments for checkout_param, 5 for checkout_layer and 1 for the rest, and it special-cases host_unlock_handle to drop its argument entirely. Elsewhere, reads are checked through `args[0]`, `args[1]` and `args[2]` with an `ASSERT_GE` on size. The motion-source lookup filters ops by an "AEGP_" prefix and excludes one name by hand. Fault injection takes a string op name, so a typo like "checkout_layr" would make a failure case silently test nothing.

The cause is the journal's shape: an op string, an untyped `int64` vector, and a comment table as the only schema. The host side is moving to an `Op` enum with per-op argument structs passed to `Enter`. The faults and journal are moving behind `host->faults()` and `host->journal()` as well. This test file has to follow, and I'd rather it use the typed view than keep string matching alive through some compatibility layer.

For the ordered trace I'll use `Trace(journal, {ops...})`, which filters to a set of ops and renders each entry. Expected lines come from `Call<Op::X>({designated fields})`, so both sides share one renderer and I stop hand-truncating argument lists. That changes one expectation: host_unlock_handle now shows its handle argument. I'll state it as handle 1, the plan's handle. The serial convention in the old comment table says 1 is this host's first handle. I should still check that pre-render really allocates no other handle first.

For per-call fields I'll use `journal().Args<Op::AEGP_GetLayerStreamValue>()` and read `.stream`, `.time` and `.scale`. The expected arrays become `AEGP_LayerStream` and `A_long`, and the scale compares against `2400u`, since time scale is unsigned. The size assertion on each entry disappears because the struct always has its fields. The effect stream lookup reads `.index` instead of `args.back()`. The motion-source lookup filter becomes membership in an explicit array of the nine expected ops rather than a name prefix. That is looser in one way: an unexpected AEGP call no longer appears in the list, but the order check still covers every op that matters.

Everything else is mechanical. `CountCalls(...)` becomes `journal().Count(Op::...)`, `FailCall`, `RefuseSuite` and `SetNoBasicSuite` move under `faults()`, and `JournalText()` becomes `journal().Text()`. The failure-case table stores an `Op` instead of a `const char*`. The lookup-step loop prints names through `qshost::NameOf(step)`, because gtest messages need readable text, not an enum value. Suite refusal stays string-keyed by suite name, which is fine since suites are named by text in the SDK. I need `<algorithm>`, `<iterator>` and `<utility>` for `std::find`, `std::begin`, `std::min` and `std::pair`. The structured binding over an initializer list of `std::pair{1, 900}` deduces `pair<int, int>` for all three entries.

What the tests should keep pinning down is unchanged. That covers the exact order of all parameter checkouts, the three layer checkouts at 900, 950 and 1000, one unlock and all check-ins. It also covers the 36 stream reads in stream order 1, 2, 0, 3, 9, 8 across six times, with reads sitting between parameter and layer checkouts. Every failure path must still check in all 24 params and leave the accounts clear.